The query class currently decides how a cell looks on screen. It turns dates into "dd/MM/yyyy", times into seconds, decimals without trailing zeros, and it applies per-field number patterns. That presentation logic belongs with the grid model, not with the database layer. It also cannot be reused for a value that comes from somewhere other than a query row and column. Move the grid's display rules so that any value, with an optional pattern, can be turned into text. The grids, the offline "Update :" banner and the tests should all keep showing exactly the same text as today.

Today FbQuery::displayText(row, column) looks up the value, checks m_formats for a pattern, and formats the result. With a pattern it uses formatDecimal or formatFloat. Without one it strips trailing zeros from a Decimal, uses shortDate and kTimeFormat for dates and times, and prints doubles at 15 significant digits. FbQuery::fieldText wraps this for the current row. That is why FbQuery pulls in DateRules, Decimal, NumberFormat, QDateTime and QLocale, even though its job is fetching rows. QueryTableModel::data simply calls m_query->displayText for DisplayRole.

I'll add a static QueryTableModel::displayText(const QVariant&, const QString& pattern = QString()) that holds the same logic unchanged, keyed on the value rather than on a row and column. An empty pattern means "no format". That matches what the old constFind miss did, because FbQuery only needs to expose displayFormat(column), which returns m_formats.value(column). A missing entry comes back as an empty string. One subtle difference: if someone set an empty pattern explicitly, the old code would have sent it to formatDecimal or formatFloat, and now it falls through to the plain rules. That seems the more sensible result. Making the function static rather than a member lets MainWindow::showOfflineBanner, which has no model, format MODIDATE from krt.field(...) directly. fieldText then goes away, and the formatting includes move from FbQuery into the model.

Callers have to follow. MainWindow switches to the static function, and the stock-check tests compare grid cells against QueryTableModel::displayText(query.value(...)). The tests should pin down that grid text is byte-for-byte what it was before. That means a Decimal 8.00 unformatted shows as "8", a patterned column like HPP still gives "300,000.00", nulls give an empty string, and datetimes give the short date plus the time to the second.